The raw loopback benchmark is meant to be a baseline for the library's round trip: one request and answer over an already open socket, just as the library reuses its pooled connection. Today every one of its 2000 repetitions first sends a request through the library, closes the pool, opens a new socket and connects, all for a single timed exchange. That churns connections on a server that serves one at a time and makes the baseline unlike what it is compared against. The raw connection should be set up once and kept for all repetitions, without blocking the other benchmarks.

Right now `BM_RawLoopbackExchange` is registered with `Iterations(1)` and `Repetitions(2000)`, so the whole function body runs 2000 times. Each run calls `EMClientAPITNGSendRequest` to learn the exact bytes the library sends, frees the response, calls `EMClientAPITNGCloseConnections` so the single-connection server is free, reads the request from `server().requests().back()`, opens a socket to 127.0.0.90 on port 12301, does one timed send plus `readAnswer`, and closes the descriptor. Only the exchange inside the loop is timed, but the work around it adds up to 2000 connects and closes and 2000 extra library requests. It also means the server handles a fresh connection for every sample, while the library's round trip reuses a pooled one. The baseline should be warm in the same way.

So I want the setup to happen once. A function-local static built by a lambda does this cleanly. A `RawConnection` struct holds the descriptor and the captured request, and its destructor closes the descriptor if it is not negative. Because `rawConnection()` first calls the library, which probably relies on `server()` being started, the server's static is built before this one. Statics are destroyed in reverse order, so the socket closes before the server shuts down. I could instead open the socket lazily on the first repetition and keep it in a plain global, but then nothing closes it in a defined order. Benchmark fixtures with SetUp and TearDown would run per repetition and bring back the churn. The static gives me both "once" and the teardown order.

The catch is that the kept connection occupies the server, which serves one connection at a time. Any benchmark that runs after it and goes through the library would wait on a server that never accepts it. So `BM_RawLoopbackExchange` has to be registered last, after `BM_RoundTripBlindWait`. Its settings stay as they were, with 2000 repetitions, `ReportAggregatesOnly`, the p95 statistic and microseconds, and BlindWait keeps its 12 repetitions. I will add a comment on the function saying it must run last, so a later reordering does not quietly hang the suite. If someone filters benchmarks by name, this one still works, because the first call builds everything it needs.

Failures need care now that setup is shared. If the first library send fails, or `connect` fails, the lambda returns a `RawConnection` whose descriptor is -1, closing the socket first in the connect case. Every repetition then sees the negative descriptor and skips with "no connection", without retrying. The request string is filled in before the socket is opened, but it only matters when the descriptor is valid. The `server()` call at the top of the function stays, so the server exists even before the static is touched.

To check this, I will run the full suite and confirm that all benchmarks finish and none stall on the busy server. The raw benchmark should report 2000 repetitions with mean and p95, and the server should log a single extra library request for the raw benchmark instead of one per repetition. It is also worth confirming that the program exits cleanly. That shows the socket closes before the server is torn down.